Data-aware components such as fields, datasets and data sources cannot be reached through the published-property machinery today. Form loading, streaming and inspector-style code cannot get or set something like DisplayLabel, Visible or AutoEdit by name. Each of these classes should expose its designer-visible properties and events so that name-based access works as it does for controls.

At present TField, its numeric, float, boolean and date-time subclasses, TDataSet and TDataSource have no registration with the typinfo layer. Name lookups such as GetPropValue or IsPublishedProp therefore find nothing on them. The fix is to register each class with ORBISCA_PUBLISHED and chain it to its parent: TField to TComponent, TNumericField to TField, TFloatField to TNumericField. That way a TFloatField picks up the inherited DisplayLabel and Alignment as well as DisplayFormat. Defaults should match the constructors, for example Visible true, Precision 15 and AutoEdit true. TFieldKind needs enum info so it can appear as a property. TDataSet has many notify events of the same type, and I can register them from a table instead of one call per event.

The test should pin down several things on TFloatField. DisplayLabel falls back to the field name. Setting DisplayLabel, DisplayFormat and Visible by name reaches the real accessors. Alignment reads back as the enum name "taRightJustify". OnValidate counts as published. TDataSource should report AutoEdit as true.